In the dark theme, several small texts still look faint in use, even though their colours meet their nominal contrast targets. This affects popup menu items and headers, the level number a meter shows in its peak colour, the names of profiles that are not active, the EQ curve's frequency and gain captions, and the small captions on the window background. Thin, small glyphs are rendered lighter than their set colour, so they need clearly more contrast than the nominal minimum. These texts should read comfortably on their backgrounds in the dark theme, as the light theme's are being made to.

The dark look-and-feel constructor derives most of these colours from a table value lifted by `ColourContrast::readableOn`. The popup menu's text and header colours and `VEX::meterPeakTextColourId` call it with no target, so they only reach what is probably the default legibility ratio. That is 4.5:1 if the default is `legible`, which I should confirm. The EQ grid text and `VEX::captionColourId` already aim at 8:1 on `VEX::lightGrey`, on the stated idea that 8:1 nominal gives roughly 4.5:1 as drawn. The inactive profile names are a fixed `0xff909090`.

The cause is the same throughout. Anti-aliased thin strokes at small sizes never reach their full colour, so the contrast a user sees is well below the nominal ratio. Targets set at or just above the minimum therefore look faint. The comment on the captions already says this, and it applies just as much to menu text and the meter's peak numbers, which are small too.

I want to keep using `readableOn` and only raise the targets. Swapping in fixed colours would lose the link to the table colour's hue, and the peak number in particular should stay recognisably red on black. Menu text and the peak number go to 8:1, like the other small captions today. The EQ grid text and the captions, which are smaller or thinner still, go to 12:1. The profile names are a plain colour rather than a derived one, so I brighten them to `0xffb4b4b4`. That costs some of their distance from the active profile's white. The comment there says the two differ by 3:1, and I need to recheck that against the new grey and reword it so it stays true.

There is one edge case. On a given background, 12:1 may be more than any shade of the base hue can reach. What `readableOn` returns then (probably the nearest extreme) needs a look, so that the captions don't come out pure white by accident in a way that clashes with other elements. Other places that build on these ids need checking too. The master panel, for example, is moving to derive its labels from `VEX::captionColourId`, so a stronger caption colour flows there as well. The light theme's matching changes are handled separately.

Tests should check contrast ratios rather than exact colours. The popup text and header against `0xff141414` and the peak text against `VEX::black` should be at least 8:1. The EQ grid text and captions against `VEX::lightGrey` should be at least 12:1, or the most that background allows if 12 is out of reach. The peak text's hue should stay red. The inactive profile text should read at no less than before on the tiles, and its distance from the active white should be checked to match whatever the revised comment states.